The detail panels under events (escalation members, event values, event participants) each build their own entry row of fields plus Gravar/Cancelar buttons. Each has its own enable/clear/save/cancel plumbing, so the panels drift apart in behaviour and every new detail panel repeats it. The panels should share one consistent entry-row behaviour while keeping their field layouts and object names.

Today PainelMembrosEscalacao lays out a QFormLayout of category and student combos in its constructor, with its own Gravar and Cancelar QPushButton members. It keeps private habilitaEditor, limpaEditor, gravar and encerra. It exposes mostraEscalacao, which disables the editor and clears it when the grid is empty, and a kIncluir mode constant. PainelValoresEvento and PainelParticipantesEvento repeat the same pattern with small variations. This duplication is the root problem. I'll let the PainelDetalhe base own the entry row through criaLinhaDeEntrada, passing the mode names, the button object names and the labelled field list. The panel then overrides leLinha, which reads the fields for a mode and returns the store action, and focoAposRecusa, which picks where focus goes when a save is refused.

incluir still reloads every student, then defers to PainelDetalhe::incluir. linhaSelecionada drops its own editando()/empty guard, presumably because the base now handles it; that needs a check. Callers of mostraEscalacao and kIncluir must move to mostra and the base's mode names. The object names BtnGravarDet, BtnCancelarDet and IncluirDet stay the same. Tests should check that include enables and clears the fields, that cancel restores the grid, that a refused save keeps edit mode and puts focus on the field from focoAposRecusa, and that selecting a row fills the combos.